Searching "in decode" text ignores device descriptors loaded from outside the capture. The decode texts a search matches against can differ from what the view shows, so matches are missed or wrong. Searches should decode rows the same way the view does. Changing the loaded descriptors should also make an earlier search result stale, so the search runs again.

Today `start` builds `searched` from the entry text and the inDecode checkbox, then stores the capture and row count. `searchedIsCurrent` only compares the capture, row count, text and inDecode. The row matcher runs on another thread and builds its own TluaState from the capture alone. Any external descriptors that TdisplData now holds never reach it, so decode matching uses other text than the rows show. I copy `shown.externalDevices()` into the query when the search starts. The matcher then calls `setExternalDevices` on its own Lua state. I pass the shared_ptr instead of letting the worker read the display data directly, so the worker keeps the set it began with even if new descriptors load mid-search.

The set can be null before any are loaded. The matcher skips setting it then. For staleness, I compare the pointer only when inDecode is on. A plain byte search does not depend on descriptors, so reloading them should not restart it. Pointer equality is enough because each load makes a new object. A test should check two things. Loading descriptors makes a decode search current no longer. A decode match finds text that exists only through external descriptors.